A paste or drop of a single character, or one that begins with the text it replaces, is now treated as if typed, because it looks like a one-key change. Such changes should be told as pastes. A change should count as typed only when the user is actually typing.

Today CameInAtOnce decides "typed or pasted" from the text alone. It looks at the shared start and end of the shown and new text, and anything with at most one character between them passes as a key. So pasting one character, or pasting something that extends the text it replaces, is taken for typing. The text cannot tell these apart. The events can: TextInputGuard already filters every application event. I want it to track whether a text-bearing key press or an input-method commit is being handled. A key press with Ctrl held doesn't count, so Ctrl+V is not typing. Key release, shortcuts, mouse presses, context menus and drops clear the state, since any of them may paste. Other events leave it as it was.

I'll keep this as a typing_ flag on the guard and expose a static IsTyping(). It reads the application's guard through a small lookup that RefuseInput can share, and it returns false where there is no guard. CameInAtOnce gains a typing argument, and both callers, MemoCapacity and TypedTextLimit, pass IsTyping(). Tests should pin that a one-character paste is told as a paste while a plain key and an IME commit stay typed.